When the game folder exists but the current user cannot write to it, the game should be treated as installed and use the per-user folders, not portable mode. Otherwise settings and runtime files end up pointed at a directory the user can't write.

ChooseUserDirs decides between portable and installed layouts. A writable game folder keeps settings and runtime beside the game and leaves bonus empty, and the existing test pins that down. The writability judgement probably doesn't yet use a real check for the current user. It may test only that the folder exists, or only its mode bits, so a read-only folder can still come out portable. I'll make the decision rest on whether this process can actually write there. An access-style check for the effective user is likely better than inspecting permission bits.

For the test, I'll extend the writable-folder case. I chmod the temp dir to 0555, call ChooseUserDirs again and restore 0755 at once. Then I expect portable to be false and settings to differ from the game path, and I remove the runtime folder it created. Root can write regardless of mode bits, so the check is skipped when geteuid() is 0.